The file list gives no way to see what "Rename" will do before pressing it. Once it is pressed, the change cannot be taken back. Users want a second "New Name" column that shows, for each selected row, the name the current operation would give that file. They want to turn it on or off and keep that choice between runs. They also want an undo and redo of renames from the list's context menu and elsewhere. Today a wrong pattern run on thousands of files has no remedy.

Right now the table has one column. Its constructor ties BackgroundWork::runningChanged only to enabling the delete actions and emitting busyChanged. The edit override refuses only while the list is busy. Nothing records a rename, and nothing shows its outcome ahead of time. The preview and history code will mostly live elsewhere, in a new source file and the header. In this file I need to wire them up. I will create a QUndoStack owned by the table and capped at historyLimit. I will set up a single-shot previewTimer that calls computePreview. I will reschedule the preview when the selection changes and whenever background work starts or stops, because while files change no preview should stand, and after they change it must be worked out again.

computePreview runs the plan on a QThread that captures this and an atomic previewGeneration. That means the table now needs a destructor. It bumps the generation so planRenames sees it has been stopped, then waits on previewThread before the widget goes away. Otherwise a late queued call or a read of the generation could reach a dead object.

A second column brings a new edge case. Editing must stay on column 0 only, so the new-name cells can't be typed into. The main window also needs to add undo, redo and preview actions to the context menu without reaching into it, so I'll add addContextActions, which puts a separator and then the actions at the end. Tests should check three things. Column 1 never opens an editor. Changing the selection clears the preview column and then fills it. Destroying the table while a plan is running returns cleanly.